The scheduler client reports its cluster slot count from the machine's total logical processor count. Agents confined to fewer CPUs, through affinity or group limits, then advertise more capacity than they can use. The count should reflect only the processors the process may actually run on.

SchedulerClient's constructor seeds schedulerInfo.setNumSlotsInCluster from Poco::Environment::processorCount(). That is the machine-wide logical processor count. It ignores any restriction on which CPUs the process may use. The same raw call appears in Builder, AgentClient, MachineStatsWindows and the settings code, so the whole codebase shares one notion of "cores". Patching the scheduler alone would leave it disagreeing with the builder's slot defaults. I am adding one helper, Platform::getUsableProcessors() in platform/UsableProcessors.h, and pointing every caller at it. In this file that means swapping the include and the call. Poco/Environment.h then goes, since nothing else here probably needs it.

I still need to check that the helper never returns zero and that its return type converts cleanly at each cast site. Tests that compare against processorCount() have to compare against the new helper instead. A platform test should pin down that it returns at least 1 and no more than the machine total.